The "ask the audience" lifeline shows random votes that lean toward the right answer, even when a teacher runs the game in class. When the settings ask for it, the audience should show how this lesson's students actually answered the same question. Those answers come from the journals of every machine in the program folder. The counts must follow the buttons as they are shuffled now, and fifty-fifty must be respected. Reading the journals must never hold up the chart. If a journal is locked by a writer for too long, it is skipped rather than waited on.

Today the journal reader opens each file read-only with a fixed two-second busy timeout. It offers only whole-lesson reads, such as the answers of one game. To poll the class I need, for a single question and a single lesson, how many answers chose each of the bank's four options. Fetching every answer of a lesson and filtering in C++ would be too slow across a term's journals, and the game screen calls this from the lifeline click.

I'll give the reader a `chosenCounts(lesson, questionSha256)` query. It joins answers to games on the game id, keeps rows where `chosen` is between 1 and 4 and the lesson matches, and groups by `chosen`. The result is a five-slot array with slot 0 unused, the same shape the audience code already uses for votes. I still guard the index in the loop, in case a stored value falls outside the range. Matching on the question line's hash rather than on bank index or text means an edited bank does not confuse the counts.

The hash has to be computed in exactly the same way on the writer and reader sides. So the local sha256 helper in the journal writer moves to a shared `QuestionSha256` in the schema module. The schema also gains lookup indexes on answers (question_sha256, chosen) and games (id, lesson), which the writer adds when it opens a journal. Without those indexes the query scans everything.

The busy timeout becomes a parameter of `open`, defaulting to 2000 so existing callers are unchanged. The lookup passes its own small budget, because the caller caps the whole gather at 150 ms. A negative wait is clamped to 0, which keeps the connect option valid. Tests should check the counts per bank answer on a journal with two lessons, so that only the asked lesson counts. They should also check that answers with chosen 0 are ignored, that a question with no answers yields all zeros, and that a journal kept locked by a writer makes a short-wait `open` fail rather than block.